The launcher builds a fresh hidden item name by checking whether a candidate or its sidecar already exists. It spells out the sidecar name by hand as "._" plus the name, a rule that other code keeps in one shared place. The check should follow that shared sidecar rule and the shared "is anything at this path" test, so a future change to either cannot leave the launcher behind.

In freshItem I count up suffixes on a stem built from the purpose and the process id. I stop at the first candidate that neither exists nor has a sidecar. The sidecar check builds the name itself as "._" plus candidate.name() on the parent, then asks FolderItem::exists(). Across the library and framework code, scattered helpers like pathExists and isThere are being folded into isPresent from FileFacts. This spot is one more copy of the same rule.

I'll include FileFacts.h and Sidecar.h and test isPresent(Sidecar::pathFor(candidate.posixPath())). That goes straight through the path and skips a child FolderItem. I keep candidate.exists() for the item itself. That now rests on isPresent too, so both halves of the test mean the same thing. The result should be unchanged: a name whose item or sidecar is taken gets skipped, and any other name comes back. A test could create a stray sidecar for suffix 1 and expect suffix 2. I should probably confirm that Sidecar::pathFor gives the same "._" form for these hidden names.